A rib is currently fused onto the first target body that closes the web off, with no fallback. If that join goes wrong, the whole rib fails, even when a later body in the list would take it cleanly. This happens, for example, with a body that is a compound of overlapping solids. The enclosed-piece search also uses a plain kernel cut without the usual soundness checks, so it can hand back a wrong piece. A body that refuses the join should leave the rib to the next suitable body. If no body takes it, the error should give the German reason for the refusal instead of a misleading hint about line ends.

Today `enclosedPiece` runs a bare `BRepAlgoAPI_Cut` through `buildKeepingInputs` for each side of the line. It only checks `IsDone()` and then picks the solid that holds the point just beside the line's middle. `attachRib` then calls `soundBoolean(BOPAlgo_FUSE, ...)` on the first body that yields a piece and returns true. Any `FeatureError` from that fuse escapes `execRib` directly, and the later bodies in `bodies` are never tried.

That has two weaknesses. First, the cut that finds the piece is the one boolean here that skips the checks and retries that every other body boolean gets. If it produces a wrong piece, a wrong web gets joined. I want it to go through `soundBoolean(BOPAlgo_CUT, prism, body, ...)` as well. If that throws, the side offers no piece and the loop moves on to the other sign of `sigma`. That matches how a failed `IsDone()` was already handled with `continue`. Second, the fuse is final on the first candidate. A body can close the web off and still have a join that cannot come out right. The case I have in mind is a compound whose solids overlap: the kernel never intersects solids of one compound with each other, so the result keeps solids that share material, and `soundBoolean` rightly refuses it. That body should pass the rib on, not kill the feature.

The alternative is to pre-filter bodies before trying them, for example by validating each body or checking compounds for self-overlap. That duplicates what `soundBoolean` already decides and would still miss other reasons it refuses. Catching its `FeatureError` per body lets the one place that judges a boolean keep judging. `setBody` runs only after a successful fuse, so a refused body stays untouched.

The error text needs care. If no body takes the web, the old message says the line must reach the body with both ends. That is wrong when a body did close it off but refused the join. So `attachRib` gets a `QString& refusal` out-parameter and records only the first refusal's `what()`, decoded as UTF-8 since the messages are German. `execRib` throws that text when it is set and falls back to the old message otherwise. If several bodies refuse, only the first reason surfaces. That seems fine, since it follows the body order the user gave. Failures in `enclosedPiece`'s cuts are swallowed and not recorded: those mean "no piece on this side", not a refused join. The `BRepAlgoAPI_Cut` include becomes unused and goes. I still need to check whether `buildKeepingInputs` has other users in this file.

The other changed files suggest the same overlapping-compound problem is being handled in combine and body patterns. That fits, but the rib path only needs the per-body fallback and the checked cut.

The test should build a first body that is a compound of the L and an extra block inside the L's corner, away from the rib, plus a second body holding the L alone. Targeting only the compound must fail with exactly "Rippe fehlgeschlagen: das Ergebnis bestünde aus Körpern, die einander durchdringen" and leave that shape the same (`IsSame`). Targeting both must succeed on the second body: its volume grows by the web (14000 plus 3 × 200), it holds one solid, it has material at the web's inside point, and the compound body stays unchanged.